A catalogue entry dialog (examination, diagnosis, procedure, additional service) accepts a fee far larger than its database column can hold once written out in digits, for example "1e300", which is 301 digits. The operator gets no clear message naming the fee. Such a save should be refused with a box over the dialog saying the fee is too large to store. The focus should go back to the fee box and nothing should be stored. The largest fee that does fit should still save and read back as the same number. Other windows that store amounts should behave the same way.

Today the refused-save test for catalogue entries covers only the empty code. A Ctrl+S or Alt+S with no code must show its box over the dialog, take the focus and leave no "s" in the code box. After that, the typed code saves. A fee is stored as its digits written out, so a value like 1e300 becomes a 301-digit string that the column cannot hold. Nothing checks for that before the write, so the database either refuses the whole save or keeps something other than what was typed. Either way the operator is not told which field is at fault.

I want the check to run with the dialog's other save checks, before anything is written. That way the refusal can name the field using its caption from the table's caption table ("Biaya" here), as in "     Biaya terlalu besar untuk disimpan    ". It can also put the focus back in TxtBiaya, just as the empty-code refusal does for the code. Leaving it to a database error would give a generic message and the focus would not go back to the field. The check has to be shared, because the new-patient dialog, the visit form (including fees that each fit but whose total does not), the medical-record entry and the cash entry all store amounts.

The tricky edge is the boundary. 1e250 is held as a double just below 1e250, so written out it has 250 digits, not 251, and that is the largest value the tests treat as fitting. So the test should pin down several things for both key variants. The box text, with its spaces, appears with no icon and is parented to the dialog. After OK the focus is in TxtBiaya and the table still has zero rows. Then, after retyping 1e250, the save succeeds, the stored Biaya string is 250 characters long, and parsing it back with core::angkaBiaya (from core/angka.h) gives exactly 1e250.